Two things need fixing. First, a cached selection whose stored text is valid JSON but not an object (an array, a number, a string) is treated as a miss today, so its saved tokens go uncounted. Any text that reads as JSON should count as a hit; only an object has entries to rebuild. Second, the per-fragment score breakdown no longer keeps its own id, source and reason strings. The selection explanation must still report each fragment's id, source and the same human-readable reason as before.

`read_cached_selection` goes straight into `begin_object` after building the reader. A JSON value that is not an object probably makes that throw, and the surrounding try turns it into `nullopt`, which the caller counts as a miss. The caller's comment now says only text that does not read as JSON is a miss. So I peek at the first character. If it is not `{`, I skip one value, call `finish` so that trailing junk still fails, and return an empty `CachedSelection`. I still need to check whether `peek` skips leading whitespace; if it doesn't, an object with a leading space would take the skip path and come back empty. Tests should cover an array and a bare number as hits with no entries, a value followed by garbage as a miss, and an ordinary object rebuilding as before.

`FragmentScore` has lost `fragment_id`, `source` and the reason string. Ids and sources now live in the snapshot's shared `StoreNames`, found by position, and the reason is an enum. So `explain_selection` can no longer hand out bare `FragmentScore` pointers. I'll store indices in `included` and `excluded`, plus a pointer to the snapshot, so readers can call `fragment_id(i)` and `source(i)`. The `Explanation` declaration and every consumer, including reports and the Python side, have to change to match. The reason text is rebuilt from the enum: the epsilon is written as UTF-8 bytes, and the dep boost is formatted to 2 places. A test should pin each of the six strings.